Loading and saving the editor's state (window position and last configuration file) only works when given the Qt main form itself. The start-up and shutdown sequence should run these steps through the editor-window abstraction, and get the state file's path together with its location kind as one value. That way the same steps serve any window, not just the Qt form. The behaviour must not change: the same bytes written, the same defaults for missing or bad values, and the same creation errors. The tests should drive the steps the way start-up does.

Today `app::LoadEditorState` and `app::SaveEditorState` take the `TMainForm` directly. Load takes a path. Save takes a path plus an optional `app::StateLocation`, which is either `BesideExecutable` or `ConfigHome`. The tests call them on the form. Loading moves the form and sets `OpenDialog.FileName`. Saving reads those back out and writes the seven plain CRLF lines. That ties the state steps to one concrete form type. The start-up sequence, which should own these steps, has to reach past the window abstraction to call them.

I want both functions to take the editor window instead. Save should also take a single location value that carries both the path and how it was resolved. Then the caller decides where the file lives once and passes that decision along, instead of threading two loose arguments. The location pieces belong with the Linux location code, so the test needs `app/linux/editor_state_location.h` as well as the Qt window header. The default location used when none is given is probably `app::kStateLocation` from that header. I still need to confirm it is declared there and matches the default the save function used to assume.

One option is to keep form-taking overloads next to the new signatures so the tests don't change. I'd rather not. The tests would then exercise a path start-up never takes, and two entry points would drift. Instead the fixture gets two small helpers, `Load` and `Save`. Each wraps the fixture's `form` in an `app::QtEditorWindow` for the duration of one call, the same way the start-up sequence does. The wrapper must act on the form it is given and not on a copy. Otherwise the assertions on `form.pos()` and `OpenDialog.FileName` after a load would fail, and a save after `form.move` would write stale values. Building a fresh window per call also shows that nothing important lives in the wrapper itself.

The edge cases have to behave exactly as before. A missing file gives position 100,100 and an empty file name. Off-screen and non-ASCII paths come back unchanged. A bad `Left` falls back without disturbing `Top`. A load-then-save round trip drops foreign keys and normalises hex and `$` numbers. Saving into a missing folder beside the executable must still throw `platform::EFCreateError` and create nothing. Saving under the config home must still create the missing folders, and a second save must simply rewrite the file. A config path blocked by a file must still fail with the same Japanese "cannot create" message that names the path. The error path now goes through the location value, so the message has to keep using the plain path string.

Beyond this test, I need to update the declarations of the two functions, the start-up and shutdown code that calls them, and any other front end that should share the steps. All of those need a look once the signatures change.

The tests should keep every existing byte-level and position expectation unchanged, since this is a plumbing change. They should route every call through the new helpers so they check that the window abstraction really does reach the form's position and dialog file name. The three explicit-location cases should keep passing `BesideExecutable` and `ConfigHome` through the helper, so both location kinds stay covered.